Callers that already hold a path in UTF-8, such as one from a directory listing or a settings file, cannot open an atomic file reliably on Windows. The current entry point reads every name in the typed code page, so non-ASCII UTF-8 paths get mangled. There should be a way to pass a UTF-8 path and have it opened as given on every platform.

On Windows, `AtomicFile::open` builds a `WideName` from the name using `kTypedCodePage` and checks existence with `GetFileAttributesW`. For an existing file it then calls `isRegularFile(name)` on the narrow name, which probably reads the bytes through the typed code page again. Adding a UTF-8 entry point is therefore not just a matter of passing `CP_UTF8` to `WideName`. The narrow recheck would still misread the name, or test some other file. So I move the body into `openNative(name, codePage)` and have `open` and `openPath` forward to it. I drop the narrow-name check and call `describeFile` on the wide name I already hold, rejecting anything with `FILE_ATTRIBUTE_DIRECTORY`. I assume `describeFile` fails for dangling links, devices and pipes, as the comment says, but that needs a look. If it succeeds on them, they would slip through where `isRegularFile` caught them.

On POSIX, `open` converts the typed name through `NativeName` and `openPath` passes the bytes straight through. Both reach an `openNative` that ignores the code page. The header needs both new declarations. Tests should open non-ASCII UTF-8 paths on Windows, both a new file and the replacement of an existing one, and check that a directory is rejected. They should also confirm that typed names still behave as before.